The in-process test helper can only capture what the code prints to standard output through vout(). Messages that go to standard error through verr() cannot be checked, so tests cannot verify the error lines a failure prints there. Tests need to capture standard error the same way, while existing stdout captures keep working unchanged.

Right now CaptureStdout swaps vout()'s stream buffer for an internal ostringstream in its constructor and puts the previous buffer back in its destructor, with text() returning what was collected. Everything is tied to vout(), so there is no way to redirect verr(). Rather than copy the class for stderr, I'll turn the logic into a base that takes any std::ostream by reference, remembers it, and restores that same stream on destruction. Then thin stdout and stderr wrappers pass vout() and verr(). CaptureStdout keeps its name and default constructor, so existing tests should compile as they are, though that is worth confirming.

Member order matters. captured_ must stay declared first, because the initializer for previous_ calls captured_.rdbuf(), and members are built in declaration order. stream_ goes before previous_ as well. Copying stays deleted so the buffer is restored exactly once. A test should capture stderr, write through verr(), check text(), and check that the original buffer is back after scope exit. Nesting one stdout capture with one stderr capture should also keep each stream separate.